Today a native registered with the script host is always installed as the global itself. A library cannot put a script function around its native in each context. The object engine's object reader shows the cost: its native calls from C++ back into a script helper to build every object. That is slower than letting compiled script build the object from the native's output. Libraries need a way to register a native whose global is a script function built from it. This must hold in every context the host creates, including a native registered after the context is live. The native must still go through the host's adapter, and if the wrapper cannot be made, that must be logged.

Right now VeltaneJsInterface keeps m_Natives as pairs of name and callback. InstallNative makes a function from a FunctionTemplate with CallNative as the handler and the callback passed as External data. It then sets that function on the context's global under the internalized name. CreateContext installs every stored native. RegisterFunction installs at once when m_Context is set, but it does so without entering the context. That was fine when only a function was made. Running script in the context needs a Context::Scope, though.

I'll add an optional maker to each native. The maker receives the fresh context and the native's own function, and returns the function to install. Since it gets the native's function, the wrapper still calls through CallNative, so the adapter keeps catching argument exceptions. The stored pair becomes a small Native struct with name, callback and maker, and InstallNative takes the whole struct. The old two-argument RegisterFunction forwards with a null maker, so existing callers keep their behaviour. I prefer this to a separate registry of script prologues run after CreateContext. A prologue would install globals after the natives and would not pair a wrapper with its native's adapter.

There are several edge cases. A maker that returns an empty MaybeLocal must install nothing and log the existing "could not be installed" error, so its failure folds into the same condition as GetFunction failing. The late registration path needs a Context::Scope so the maker can compile and run script. It should also install m_Natives.back() rather than rebuild the entry. The maker is called again in every new context, so it must not cache functions across contexts. The header drops the utility include now that pairs are gone.

A test should register wrapped natives both before and after the context exists. One maker should fail, and the test should check both the log and that the global is undefined. The test also checks that the wrapper's result is used and that a throwing valueOf still goes through the adapter and is logged. It should then close the context, create another, and confirm every case again.